When a drive is picked in a folder list, it opens at the drive's remembered current folder. If that folder has since been deleted or renamed, the open fails and nothing sensible happens. Instead, the list should fall back to the nearest existing folder above it, ending at the drive's root.

Today `SetPath` in both the Win32 and Qt folder lists asks `DriveMemory::CurrentFolderOfDrive` for a single folder and calls `OpenAndNotify` on it. That function returns nothing, so a failed `Open` for a vanished folder is silently dropped. I could retry inside each front end by trimming the path there. I would rather have `DriveMemory` return the whole chain from the current folder up to the root, because it already knows the drive's root and separator style. Each front end then tries the candidates in order, and `OpenAndNotify` has to return whether `Open` succeeded. The walk cuts at the last `style_.separator`. A cut shorter than the root, like "C:" from "C:\Data" or "" from "/tmp", is replaced by the root itself. The loop stops once a folder is no longer longer than the root, or is not held by it (checked with `HoldsFolder`). That keeps it from running forever or climbing past the root.

Tests should cover these cases:
- A nested current folder yields every ancestor, ending at exactly the root.
- A folder directly under the root yields just the folder and the root.
- Both Windows-style and "/" roots work.
- Unknown drive text yields an empty list.